The check that keeps a second copy of the program from running puts its lock and socket straight into the shared temporary folder. Another user can take those names first. When that happens, or whenever the check cannot be made, the program says nothing and carries on. The lock file also stays behind after the program ends. The lock and socket should live in a folder that belongs to this user alone. When no such folder can be had, the user should be told on standard error, and the program should still start. Nothing should be left behind on exit.

Today BasePath builds a name such as "mirt-" plus the user id plus a cleaned-up copy of the instance name. It puts that name directly in std::filesystem::temp_directory_path(), falling back to /tmp. The constructor opens the lock file with O_CREAT and tries a non-blocking flock. If the name is too long, if the open fails, or if flock fails for any reason other than EWOULDBLOCK, it simply returns. The program then runs unchecked and prints nothing. The destructor closes the lock descriptor but leaves the file where it is.

The root problem is the folder. In a shared temporary folder, the user id in the name only tells users apart by convention: anyone can create those names first. So the files need to go in a folder that is private to the user. XDG_RUNTIME_DIR is the natural place. I only trust it if it is absolute and, checked with lstat so a link does not count, is a real directory owned by getuid() with no group or other permission bits. If that fails, I fall back to a folder named "mirt-" plus the uid inside the temporary folder. I create it with mode 0700, accept EEXIST, and then run the same ownership and permission check on it, since an existing folder may not be ours. I prefer refusing to reusing a folder that fails the check. The user id then moves out of the file name into the folder name, and the file name keeps only the "mirt-" prefix and the cleaned-up instance name.

Every way the check can fail should now say so. A small helper prints "mirt: cannot make sure that only one copy runs (...); starting anyway" to stderr, giving the reason: the folder problem, a socket path that is too long, or the lock error. Starting anyway keeps today's behaviour of not blocking the user. I also open the lock with O_NOFOLLOW.

Removing the lock file on exit creates a race. A second copy can open the file, then the first copy unlinks it and closes it. The second copy then gets its flock on an inode that no longer has a name, while a third copy creates a fresh file and locks that too. To handle this, TakeLock checks after a successful flock that fstat of the descriptor and stat of the path give the same device and inode. If they differ, it closes and tries again, up to 20 times, and then fails with EAGAIN. It returns 1 when it holds the lock, 0 when another process holds it, and -1 with errno set otherwise. In the destructor, the unlink must happen while the lock is still held, that is, before the close, so that nobody else's fresh file gets unlinked.

Impl needs a lockPath alongside socketPath so the destructor knows what to unlink. The includes need cstdio and cstdlib for fprintf and getenv. The socket cleanup in the destructor stays as it is.

For tests, the program test should point XDG_RUNTIME_DIR at a private folder of its own and restore it afterwards. It should check that a running first copy has mirt-MIRT_test_copy.lock in that folder, and probably that the file is gone once the copy exits. Further cases are worth pinning down: a runtime folder that is not private should fall back to the folder under TMPDIR, and when no private folder can be had, the program should still start and write the message to stderr. Capturing stderr needs Spawn to be able to redirect file descriptor 2 to a file, and TearDown should unset TMPDIR.